The benchmark registrations at the bottom of this file repeat the same unit-and-statistics chain on every case. Each of the three per-kind benchmarks is spelled out twice, once for cash and once for budget, so eight near-identical blocks have to stay in sync. When someone adds a case or changes how cases are timed, it is easy to miss one. I want the registration written so that the millisecond unit and the fastest-repetition statistic are stated once, and the cash/budget cases come from one place. Benchmark names and measured behaviour must stay as they are.

Right now the file ends with a series of BENCHMARK and BENCHMARK_CAPTURE macros, followed by BENCHMARK_MAIN. Every one of them chains Unit(benchmark::kMillisecond) and ComputeStatistics("min", fastest). BM_AccountPostsOnly, BM_ReadAndClassify and BM_ReadAndClassifyAccountRead are each captured twice, with ledger::Kind::Cash and ledger::Kind::Budget. Because the macros register at static-initialisation time, a loop over kinds is not an option. That is the real reason for the duplication.

I plan to move to runtime registration with benchmark::RegisterBenchmark inside a function I call from my own main. A small lambda takes the returned Benchmark pointer and applies the unit and the min statistic, so that policy lives in exactly one spot. The per-kind cases go in a loop over pairs of a name and a Kind. One thing to confirm: RegisterBenchmark should accept extra arguments and forward them to the function, the same way BENCHMARK_CAPTURE did. Declaring a helper macro would also cut the repetition, but it would still write out each kind by hand, so the loop is the cleaner choice.

The names need care. BENCHMARK_CAPTURE produces names like "BM_ReadAndClassify/cash", and anyone comparing results across runs depends on those names. I build the same "/" plus name suffix so the names stay identical. The name string is a temporary passed as c_str(). I expect RegisterBenchmark copies it into a std::string, but I want to check that against the library version in use. Registration order also changes for the per-kind cases: they now interleave by kind instead of grouping by benchmark, so output order is different even though the set of cases is the same. The name and kind pairs need std::pair spelled out on the first element so that the braced list deduces as an initializer_list.

registerAll has to run before benchmark::RunSpecifiedBenchmarks. Otherwise the cases would not be run at all. After that, main does what BENCHMARK_MAIN did, apart from its check for unrecognised arguments: Initialize, RunSpecifiedBenchmarks, then Shutdown. To verify, I list the benchmarks and check the names match the old ones exactly, then confirm that each case reports in milliseconds and has a min aggregate next to the usual ones when repetitions are enabled.